Tests for CA handling in the networking layer cannot control which system CA bundle is used. Whatever curl reports for the machine leaks into them. Tests need a way to point the code at a chosen CA file so results are the same on every host and can be repeated.

Today system_ca_locations() always asks curl for its default CA file and directory. It calls detail::ensure_curl_initialized() and queries a throwaway easy handle. Any test that exercises the development CA path, or combines it with system roots, therefore depends on the host's bundle. That bundle may be missing, may sit somewhere odd, or may hold different certificates. I want a test-only override in a testing namespace, declared in a test hooks header that probably still needs writing or updating. When the override is set, it should replace the file and leave the directory empty, so no host folder sneaks back in. Passing nullopt should restore curl's defaults.

I'll keep the override in a function-local static optional, like dev_ca(), so initialization order isn't a concern. I'll set it under the dev_ca mutex so writes don't race with development-CA updates. The read in system_ca_locations() doesn't take that lock, though. I need to check whether its callers already hold ca.mu; if they don't, the read may need the lock too. A test should check three things: with the override set, the reported locations are exactly the given file and an empty directory; clearing the override restores curl's values; and a development CA still composes with the overridden file.